The date and time spin editors describe each of their properties (Appearance, BackColor, ForeColor, Enabled, and CurrDate or CurrTime) in several places that must agree: the automation member table, the code that saves and loads the control's state, and the setters that report changes. Names, dispatch ids, types and defaults are copied by hand across these, so they can drift apart. Each property should be described once, with the scripting interface, persistence and change notification all following from that one description. What scripts see, and what is written to and read from a property bag, must stay exactly as it is now.

Today `MakeMembers` in this file hand-builds the spin editors' interface. It is templated on the concrete class and a setter pointer (`SetCurrDate` or `SetCurrTime`) and takes the value's name from `spin::ValueName`. It spells out separate get and put lambdas for BackColor, ForeColor, Appearance and the value property, each with its own literal name, dispatch id constant and type. Enabled comes from `ControlBase::EnabledGetMember/EnabledPutMember`. Meanwhile the saved-state code (`SpinSavedState`, `ReadSpinState`, `WriteSpinState`) holds its own copy of the key names and defaults, and `SpinControl`'s setters pass string literals like "Appearance" to `PropertyChanged`. That is three sources of truth for one small property set.

I want a single descriptor per property in a shared spin properties header. Each descriptor carries the name, dispatch id, type, initial value and how to get and set it on the control. The automation rows, the bag reading and writing, and the names used in setters and change notifications all come from it. Here `MakeMembers` then only lists the properties in interface order, through a `MemberRows<descriptor>()` call per property and a small `add` lambda that appends a row range. It is templated on a reference to the value descriptor (`spin::kCurrDate` or `spin::kCurrTime`) instead of a class and setter pair, so the dates and times differ only by which descriptor is passed in. The constructor seeds colours from `kBackColor.initial` and `kForeColor.initial`, and the setters use `kAppearance.name` and the colour descriptors' names.

The code already offers another route. The month view has a local `AddProperty<Get, Put>` helper over lambdas. That only collapses the get/put pair inside one file and does nothing for persistence, so I'd rather move the month view to the same descriptor approach alongside this work than copy that helper here.

The externally visible shape must not move. The member order has to remain HWnd, BackColor, ForeColor, Enabled, Refresh, Appearance, the value property, About, then the calendar methods. The dispatch ids now in this file (BackColor 0x68030003, ForeColor 0x68030002, Enabled 0x68030001, Appearance 0x68030000, and the value at `kDispIdValue`) have to reappear unchanged in the descriptors, and I need to check that when I write them. The Appearance type is the enum "cApperance", spelled that way, and must not be "corrected". Enabled currently goes through `ControlBase`'s helpers with an empty help string, and its descriptor rows should produce the same entry. Using a `const auto &` template parameter means the descriptors need static storage, so they should be inline constexpr objects in the header. With the local `Self` helper gone, the Refresh lambda casts to `SpinControl` directly. The OleColorBag include is no longer needed here.

Beyond this file, `SpinControl::Load/Save` have to read and write through the descriptors, and the old saved-state header goes away. Its test then has to drive a real `TimeUpDown` through `InitNew`, `Save` and `Load` instead of a state struct.

The tests should pin down several things. A value of 0.0 is still written, so the bag holds only "CurrTime". Keys come out in the order Appearance, BackColor, ForeColor, Enabled, CurrTime, with types I2, I4, Bool and Date as checked. A load-then-save gives back an identical bag. Reading `kCurrDate` from a time editor's bag finds nothing. Bad values are still refused: Appearance "i2:2" with 380, and an Appearance of "i4:70000" should fail with 6 rather than be narrowed silently to an I2.